Saved schema files have two problems. A font whose face name contains something like "%1" is written with the name mangled: later numbers are substituted into it, so the font line no longer reads back as it was saved. The file text is also written as UTF-8, but the reader expects the system's 8-bit encoding. On Windows, non-ASCII names therefore fail to round-trip. Saved files should read back exactly.

EncodeFont builds its comma-separated line with a chain of QString::arg calls, putting the face name into %1. Each later arg call replaces the lowest-numbered placeholder still left in the whole string. So a name such as "Face %1 %2" takes in the charset and colour, and the fields that follow shift. The fix is to join the pieces by concatenation, with QString::number for each numeric field. Switching to a multi-argument arg would also be enough, because it fills all placeholders in one pass and does not rescan a user-supplied name for placeholders. A test should encode a font named "Face %1 %2" and expect the name unchanged, followed by 1,-16777208,8,0,16777215. The null-font branch can stay as it is.

TWriter::Bytes currently returns FText.toUtf8(), while reading probably decodes with the system codec. I will move Bytes out of line into this file and use QStringEncoder with QStringConverter::System, which needs the new include. The header comment, which still says the output is UTF-8, has to be updated as well. On current Linux the result stays UTF-8, so tests there will not show the Windows difference.